Our test sources do not follow one brace style. Some put the opening brace of functions, test bodies, fixture classes and the anonymous namespace on a line of its own. Others attach it to the declaration, and a few mix both within one file. Running the formatter therefore rewrites whole files, so real changes get buried in layout noise and reviews are harder. The tests should all use one consistent attached-brace layout, stay within the line limit, and be left alone by the formatter on later runs. Test behaviour must not change.

This file is a set of gtest cases for the SMPTE pattern. Every function-like block opens its brace on the following line: the anonymous `namespace`, the `PrintTo` overload for `RowCase`, each `TEST` and `TEST_P` body, and the empty fixture classes `SmpteYuvBytes` and `SmpteYuvUntouched`. Those fixtures take three lines each, with the brace and the closing `};` on lines of their own. Other test files are less uniform. The handover and loop-ending tests already attach the brace for `namespace {` and for their empty fixtures, and put some `PrintTo` overloads on a single line. Their free functions and `TEST_P` bodies still use the separate-line brace. Nothing is broken at runtime. The trouble is that style is decided by hand, file by file.

The fix is a mechanical reformat to one rule, not a hand edit. An opening brace stays on the line of the declaration it belongs to. An empty class body collapses to `{}` on the class line. Short function bodies are not kept on one line. For the suites in this file this means `namespace {`, `void PrintTo(const RowCase &c, std::ostream *os) {`, `class SmpteYuvBytes : public testing::TestWithParam<RowCase> {};`, and every `TEST`/`TEST_P` header ending in `{`. I would rather settle the rule once, probably in the formatter's settings, and run it over each affected file than fix the braces by hand. Hand edits would drift again. A tool-driven layout also stays stable when someone reformats later.

The same pass touches the tiles, gradient and relay tests. In the relay tests, the one-line `PrintTo` bodies for `SequenceCase` and `EndingCase` expand to three lines, which matches the no-short-functions part of the rule. A couple of long statements re-wrap there as well. The `run_relay` call joins onto one line, and the `INSTANTIATE_TEST_SUITE_P` value list moves its `SequenceCase` entries under a broken `testing::Values(`. Any other test or source file written in the old brace style probably needs the same run. I'd check the rest of the tree rather than assume these four are all of it.

Some edge cases need care. Bodies of more than one line, like `PrintTo` for `RowCase` with its continuation line of `<< c.offset`, keep their inner layout and only move the opening brace. Comments inside test bodies, such as the band descriptions in `ChromaRowsHaveTheirOwnBandsAtHeight900`, must not reflow into something misleading. Struct bodies like `BandCase` with trailing member comments should line up as before. `EXPECT_FALSE(stray.has_value()) << *stray;` and the other assertion lines should come through unchanged, since only brace placement should move in this file.

Because this is layout only, the risk is small but real. A careless edit could drop a brace or merge a line in a way that changes meaning, for example a `for` loop without braces whose body is the next `EXPECT_EQ`. The loops in `ChromaRowsHaveTheirOwnBandsAtHeight900` and `EmptySizesWriteNothing` rely on that. The formatter keeps such bodies indented under their heads, which is one more reason to let it do the work.

No new test is called for. What matters is that the suite builds and every parameterised case still runs. The instantiations `YuvFormats` for `SmpteYuvUntouched` and `CrtcCounts` with its name generator should produce the same test names as before. A second formatter run in check mode should report nothing, which shows the layout is now stable.